When one of the cycle calculations hits a numeric fault, such as an overflow or a division by zero, which step gets blamed should not depend on the compiler. Today several formulas combine two fallible sub-expressions in one line. C++ leaves the order in which those operands are evaluated unspecified, so one build can report the pressure step and another the temperature step. The wanted outcome is that the sub-steps of every such formula are evaluated in the order the formula is written, so fault reporting is deterministic across builds.

The density ro0 is computed as (Poe * kPaPerMPa) / (Toe * kAirGasConstant) in one expression. Pc is PowerExt(eps, nodin) * (fi1 * Pa), and its comment already claims "the power first, then the product". Nothing in C++ guarantees either ordering, because the two operands of a binary operator are unsequenced. Ext probably records the first fault it meets. If so, two fallible operands in one expression leave the reported fault up to the compiler. The same pattern appears in Pip, eta_i, Vh and D in the other files, and those get the same treatment.

I could add sequence points with the comma operator or helper lambdas. Small scoped blocks with named const locals are plainer, though. Each statement completes before the next, and the names (pressure, gasLaw, power, charged) read like the formula. The blocks keep the temporaries from leaking into the rest of the function. I only split where both operands can fault, except in Tr_check. In Ta, the sum Toe + DeltT adds a whole number of kelvins to a finite value, and the denominator gamma_r + 1 adds 1; neither can fault. So only the first term matters, and I leave Ta alone with a comment saying why. The same reasoning applies to nv. The arithmetic itself stays the same, so successful results should not change.

A test should feed inputs where both operands of Pc fault. One case is an eps and nodin that overflow the power while fi1 * Pa also overflows. Another is a zero-temperature ro0 alongside a huge Poe. The test should assert that the reported entry and fault belong to the left operand. A regression test on normal inputs should confirm the values are unchanged.